Edits on the transcription grid cannot be taken back. A user who deletes the wrong note, moves it a step too far, drops it into the wrong row or hits Clear has to redo the work by hand, and a Clear loses every pass. When a note is deleted it also disappears from sight, so there is no easy way to bring it back. I want each grid edit (delete, move, voice change, Clear) to be undoable and redoable for the whole session. A deleted note should stay visible, faintly, in the cell it was shown in, and the user should be able to bring it back from there.

Right now the engine's editing calls (nudgeNote, changeNoteVoice, deleteNote) change edits_ and the selection, emit their signals and auto-save when the transcription is being edited. Nothing keeps the earlier state. clear() simply empties passes_, edits_ and the rendering directives. A deleted note is removed from the grid, and the only way back is a trick where nudging resolves to it through its deletion. Its step moves are also dropped when it is deleted, so it has no fixed cell where it could be shown or revived.

The engine owns the edits, so the undo history belongs there as two stacks, undoSteps_ and redoSteps_, plus a historyChanged signal so the UI can enable and disable its buttons. Note edits only change HitEdits and the selection. A note step can therefore store the edits before and after, and the first press of the note so the selection can be restored where the note shows. I take that press with hitsAt before the edit runs. Storing whole engine snapshots would be simpler to write, but note edits never touch passes, so before/after edits are enough. Clear is different: it empties passes and directives too, so its step also stores the passes, the rendering directives, the derived tempo and the selection. That is why HistoryStep has an isClear flag. clear() with nothing to clear records no step and only resets through clearContent, which I split out so undo can reuse the plain emptying.

Auto-saving during undo and redo follows the original edit. Note edits auto-saved, so their undo and redo do too. Clear never saved, so undoing it does not either. A kept pass is not an edit, but it changes what older steps rest on. A Replace pass that records hits renumbers the presses, so stored HitIdentifiers no longer point at the same presses. A pass recorded after Clear sits where the cleared passes would come back. pruneHistoryForKeptPass, called in finishTake right after the pass is appended, drops the redo stack and any undo steps that the pass makes invalid. I need to work out the exact pruning rule against these two cases.

For deleted notes, deleteNote keeps the note's moves so it stays in its cell, and the free function's doc comment is updated to say so. ghostNotes returns deleted notes inside the grid whose cell no live note covers, one per cell. showsDeletedNoteAt answers the same question for a single cell. reviveNote brings back the ghost at a cell, selects it and auto-saves. Where no ghost shows, or a live note covers the cell, it does nothing. I also add savedPatternID so callers can tell which pattern unsaved work is measured against. The grid view, QML bindings and undo/redo buttons probably need wiring elsewhere and still need a look.

Edge cases: a revive or nudge on a cell showing nothing must not record history. The nudge only records after the helper returns true. A new edit clears redo. After an undo, the selection should land on the stored press wherever it shows. selectAfterRedo lets a delete leave nothing selected after a redo, since the deleted note is no longer live.

The existing DeleteAndRevive test changes. A deleted note now keeps its nudge, and it is found at its old cell, 6, not at 4. New tests cover these cases. The ghost stays in place and revives with selection and exactly one auto-save. Reviving an empty cell or a live note changes nothing. A live note moved onto a deleted one's cell hides the ghost. Each of delete, revive, nudge, row moves and clear is undone and redone, restoring grid, ghosts, passes and selection, with auto-save counts matching the edit. canUndo and canRedo start out false.